Screenshots of the simulated screen currently have no check that they match the composed frame. The screenshot output is built row by row as runs. It should be checked to give exactly the same pixels as the full per-pixel composition. The cases that matter are overlapping regions, a veil, a region extending past the screen edge, and the black gaps between regions. Without this check, screenshots can silently differ from what the screen shows.

The regions test already composes the screen into a flat pixel buffer. Its check lambda samples a few spots against expected colours, indexing by y times sim::kScreenWidth plus x. Spot samples only catch errors at the points chosen. Screenshots, though, go through a separate row-by-row run composition. That path could go wrong at run boundaries, clipping or the black gaps without any sampled spot noticing.

I'll make the check compare the whole run output against the reference. Inside check, I compare screen().ComposeRuns() with sim::ToRuns(composed) for equality and tag any failure with the phase name. Converting the reference buffer into runs keeps the comparison exact, with no second hand-written expectation to maintain. ComposeRuns and ToRuns, and an equality operator for the run type, probably need adding or exposing elsewhere. Because check runs for every phase, including after regions are deleted, run composition is also pinned as regions leave.